Glyph widths for CFF programs are meant to come from FreeType's CFF reading of the bytes. When the bytes are something another FreeType driver will open, such as a TrueType or Type 1 font, the width lookup currently accepts that face anyway. Such bytes should be refused, so that no width is read from a program that isn't CFF.

In cff_type1_glyph_width, a face is created once, lazily, by handing cff.bytes to FT_New_Memory_Face, and on success it is stored in cff.face_. FT_New_Memory_Face tries every registered driver, so a blob that the CFF driver rejects but some other driver accepts still produces a face. That face is cached and treated as a CFF face, which probably gives wrong widths. Forcing the CFF driver alone would mean opening it through module-specific calls. It is simpler to keep the existing open and then ask FT_Get_Font_Format for the driver that actually won. I keep the face only when the result is exactly "CFF". Otherwise I call FT_Done_Face so nothing leaks, and cff.face_ stays null.

Edge cases: the format string can be null, and I treat null as a refusal. OpenType fonts with CFF outlines are probably reported as "CFF" too, so they are still accepted; that is worth confirming. The FT_FONT_FORMATS_H include is needed. I also need to check that callers already handle a null cff.face_ the same way they handle an open failure. A test should feed TrueType bytes into a CffProgram and expect no width, while a bare CFF program still returns its width.